Every launch of the program stalls while the print system is asked for its printers, even when the user never prints. Where no print system exists, for example under Wine without CUPS, the stall lasts many seconds (about 20 s there). Startup should be immediate, and any delay should come only when the user actually prints. Printing to the default printer must still work as before. With no spooler, it should fail quietly.

Right now `DefaultPrinterDC` calls `GetDefaultPrinterA` directly, and the file includes `<winspool.h>`. That makes the program import from winspool at link time, so the loader pulls in the spooler at process start. Loading the spooler is what queries the print system, and without a print system that query blocks for a long time. So every run pays the cost, including runs that never print. Nothing in this function is slow on its own. The cost comes from the static import.

I want the spooler loaded only the first time the program prints. I'll call `LoadLibraryA("winspool.drv")` from a function-local static, so it loads once and the handle stays for the life of the process, then fetch `GetDefaultPrinterA` with `GetProcAddress` and cast it to a matching `WINAPI` function-pointer type. Delay-load linking would also work, but it depends on linker flags and toolchain support. An explicit load keeps everything in this file and lets a failure fall back cleanly instead of raising a delay-load exception. If the library or the export is missing, `DefaultPrinterDC` returns an empty `UniqueDc`, the same as it already does when there is no default printer. The size-probe then fill call sequence stays as it is.

`CreateDCA("WINSPOOL", …)` still goes through gdi32, so it isn't a direct import. I still need to check the build files and other sources for any remaining winspool link dependency, or the startup load comes back. A test should confirm that the executable's import table no longer lists winspool.drv. It should also confirm that `DefaultPrinterDC` returns an empty handle when the spooler can't be loaded.